The VCD waveform always covers the whole run, from when it is opened until it is closed. A user who wants one phase, such as identify or link tests, or a stretch of time, ends up with huge files. That also makes tools like sigrok's JTAG decoder awkward to use on the trace. I want a way to keep only a chosen window of the run, from a named phase or time up to a later phase or time.

Today the box header only offers box_open_vcd and box_open_port_log, and the trace runs until box_close_traces. The vcd layer is getting a window made of two bounds, each either a set of milestone marks or a nanosecond time. The box has to pass the window through, so I am adding box_set_vcd_window. It forwards to vcd_set_window and then calls refresh_path, because whether the VCD is active changes which port path runs. It has to be called before the file opens, and set_up_box already does that. I am keeping the phase-to-mark mapping in the program layer rather than the box, so the box stays ignorant of phases.

A separate gap: box_power_on resets counters but leaves a pending stop_signal. A second run would then stop at once. So power-on clears it, and the box_request_stop comment should say so. Tests should check that the first and last stamps of the trace fall within the chosen phase, and that sigrok decodes the register test from the link-tests window.